Auto-port nodes such as PioAuto create input ports only as links arrive, so a scene cannot declare how many inputs a node should have. I want scene files to accept an inputs count on a node. Misuse should be rejected with a clear error: the attribute on fixed-port nodes like Peg, a value that is not a port count, or one above the port limit.

Today the loader handles auto-port nodes through links alone. A link whose toPort exceeds the limit already fails with a "limit" message, as the AutoPortAboveLimit bad-file case checks. There is no way to pre-size a node's inputs in the scene, so the parser has to accept an inputs attribute, probably in the node-parsing code, and validate it. I mean to reuse the existing limit check instead of writing a second bound, so a too-large count and a too-high toPort report the same wording. Nodes with a fixed set of ports must reject the attribute outright and not ignore it silently. Otherwise an author could believe a Peg got three inputs.

The tests should extend kBadFiles with three cases, each reporting line 2 and column 3. The first puts inputs="3" on a Peg and expects "fixed set". The second gives -1 and expects "port count". The third gives 10002 and expects "limit". I should also check that a valid count round-trips, which probably belongs in a positive test elsewhere.